Opening a large profile is slow. At start-up the window waits while the profile is read, and most of that time goes into reading its long record lists, such as contacts. Each list is read element by element on one thread, even on machines with many cores. Long lists should be read faster by spreading the work over the available cores. The result must not change: the records stay in the same order, and errors are caught and reported exactly as before. That covers an unreadable record, a missing or extra comma, a trailing comma, too-deep nesting, and text broken after the list.

Today `readJson` for a `RecordList<T>` enters the array and walks it with `nextElement()` on the calling thread. It reads records into a `piece` reserved to `RecordList<T>::chunkSize`, and each full piece goes into the list with `list.append`, so no record moves after it is read. The last partial piece is shrunk and appended at the end. The code is fine, but it is strictly sequential, and for a big profile these lists are where the start-up time goes.

The reader already has a way to hand a container's text to another thread (`takeContainerText`). I want the same idea for a single array: cut it into runs of whole elements and read each run with its own reader. I'll rely on `takeElementRuns(shortest, most)`, called right after `enterArray()`, to return byte views of element runs, each at least `shortest` bytes long and at most `most` of them. I'll use a `JsonReader` constructor tagged `ElementRun` that reads one run at the array's inner depth, so that `nextElement()` ends at the run's end. Each run's `finish()` result goes back through `endRun(wellFormed)` so the outer reader fails when a run was malformed. If `takeElementRuns` returns nothing, the array was too short to cut or has no end. In that case the reader is left where it was, and I fall back to the sequential path. Re-parsing the whole array per thread, or splitting naively on commas, would be wrong because of strings and nesting. The bracket and comma scanning belongs in the reader.

For the template code, I pull the element loop out into `readChunks`, which fills a vector of chunk vectors instead of a list. Both paths then share it: the sequential one reads into `chunks[0]`, and the parallel one reads run k into `chunks[k]`. Afterwards I join everything in order with a new `RecordList::appendChunk`, which takes a chunk of any size up to 2 × `chunkSize`, however short, as its own chunk without moving records. That also means `readChunks` must skip the empty tail piece, because appending an empty chunk would be meaningless. `appendChunk` ignores empty input anyway. The run size floor is `shortestRecordRun`, 256 KiB, and the thread count is `hardware_concurrency` clamped to between 1 and 16.

Threading details: run 0 is read on the calling thread, and the others go through `std::async(std::launch::async, ...)`. If launching throws `std::system_error` because no thread is available, I read that run inline instead. Every future is waited on with `get()` before `ends` and `chunks` go out of scope, because the lambda captures them by reference. Each task writes only its own slot, so there is no sharing. When tallying, every run's `endRun` must still be called even after a failure, so I order the expression as `r.endRun(end.wellFormed) && end.read && ok` to avoid short-circuiting it away.

Edge cases to keep in mind: an error in a middle run, a comma missing or doubled at a run boundary, a trailing comma at the last run's end, too-deep nesting inside a run, and strings holding brackets, escaped quotes and backslashes, which could fool the cutter. `readChunks` keeps checking the rest after an unreadable record, as the old loop did.

Tests: in the list test, a random-operations case for `appendChunk` with short chunks, checked against the model vector. In the reader tests, a list long enough to be cut, about 6000 records whose names are full of brackets, quotes and backslashes. Faults get inserted mid-list and at the end, and each must be rejected just as in sequential reading, while the clean one reads back identical records in order.